The question editor's actions still run when no administrator is signed in. A script or an assistive tool can press its buttons even when the form looks out of reach. Only a signed-in administrator should be able to pick a question file or process it. Separately, text shown in labels can be read as markup instead of appearing exactly as written.

Right now Edit10Click opens a file dialog and fills Edit10 without any check. Button1Click goes straight into its CheckBox1 branch. Nothing asks main_ whether the administrator is signed in, so reaching the handler by any route is enough. Hiding or disabling the menu entry that opens the form only blocks the mouse. So I want each handler to return early unless main_->administratorSignedIn() is true. The main window's own admin handlers will get the same guard. The check then sits where the work happens, not in the way the form is reached.

The local label() helper builds a QLabel with the text passed to the constructor. QLabel's automatic format may then render text that looks like HTML as rich text. Near-identical copies of this helper live in other files. I'll keep one shared helper in ui/components that forces Qt::PlainText, and make label() delegate to it with a white colour. label() then still calls setGeometry(at), which overrides the helper's move and adjustSize. Tests should check two things: with no administrator signed in, both handlers leave Edit10 and everything else untouched; and a label given text like "<b>x</b>" shows it literally.